Converting a core message into a Python str uses its own UTF-8 decoding, which assumes the bytes are always well-formed. When they are not, the result is wrong in ways that are hard to spot. A stray continuation byte vanishes. A truncated sequence decodes to a partial value. Any character too wide for the size picked up front is quietly replaced by a different character. Malformed bytes should instead come out the same way the project's other UTF-8 handling treats them: one U+FFFD per bad byte. Well-formed text must convert exactly as it does today.

Today `new_message_text` works in two passes over the message pieces. The first pass counts characters, treating every byte that is not a continuation byte as the start of a character. It also guesses the widest code point from lead-byte ranges: 0x7F, 0xFF, 0x7FF, 0xFFFF or 0x10FFFF. The second pass decodes each lead byte with its width taken from the same ranges. It stops early if the piece ends, and it clamps any value above `widest` down to `widest`. Counting and writing follow the same "one per non-continuation byte" rule, so the writes stay in bounds. Correctness, though, depends entirely on the comment's promise that core text is well-formed.

When that promise fails, the behaviour is poor. Continuation bytes with no lead byte are simply dropped. A lead byte at the end of a piece yields its few payload bits as a character. Lead bytes of 0xF8 and above are read as four-byte sequences. The clamp then turns an out-of-range value into some unrelated character. On top of that, this is a private UTF-8 decoder that can drift from whatever else the project uses.

I'll have both passes go through one shared reader, `read_code_point` from `utf8.h`, which returns a value and a byte length. The count and the writes then come from the same reader, so the bounds argument still holds without relying on any byte rule. `widest` becomes the true maximum code point rather than a lead-byte bound. A malformed sequence reads as U+FFFD, one per byte, so that value can push `widest` up to the two-byte kind. The clamp goes away because every written value is at most `widest` by construction. I considered patching the local decoder to emit U+FFFD itself, but that would keep a second copy of the UTF-8 rules, which is exactly what lets the two drift apart.

Each piece is still decoded on its own, so a character split across two pieces probably reads as replacement characters. That is worth noting in a test rather than changing here. For well-formed text, the exact maximum should select the same storage kind as the old bounds. Tests should check that ASCII, two-, three- and four-byte characters convert unchanged across several pieces. They should also cover a lone continuation byte, a truncated sequence at the end of a piece and a 0xFF byte, each giving the expected run of U+FFFD with the right length.